Scripts that call libact.GetAsyncKeyState with a mouse button's virtual key (left 1, right 2, middle 4, X1 5, X2 6) always get "not pressed" today. They should see the real button state. The check must not consume mouse movement that the tick thread still has to read.

Today the only way to read the mouse buttons from InputDevices is TakeMouse. It hands back the buttons, but it also resets dx, dy and wheel to zero. That reset makes it one-reader only, for the tick thread. If GetAsyncKeyState called it from script, the tick's motion would quietly vanish. So I add a const MouseButtons() on InputDevices. It takes mutex_ and returns a copy of mouse_.buttons. The threading note in the header lists it as callable from any thread, next to GetCursor. The desktop layer can then wrap it in IsMouseButtonDown, and GetAsyncKeyState can map the button virtual keys to indices 0–4. VK 3 (cancel) is not a button and stays out of the map.

A test should press each SDL button in turn. It should check that only the matching VK reads -32768 and that the others read 0, and that VK 3 reads 0. Before the presses it moves the mouse, and at the end it calls TakeMouse to confirm that dx and dy survived all those reads.